Two table-driven OutputLength tests build the same expected stream lengths by hand in every loop. One is the test on a DVD title's streams as the tool measured them within a part. The other is the test on a source shorter than its header's length. Each time they fill three TStreamLengths field by field, compute the part's targets, then judge the output against them. The copies make the tests harder to read, and they could drift apart. Each loop should state only what it checks, with the shared verdict computed once, and the assertions themselves must stay as they are.

Both loops assemble the same inputs today. They declare Lasts, Own and Told as TStreamLengths and copy Pictures and Sound into each from the case's Pictures/Sound, OwnPictures/OwnSound and ToldPictures/ToldSound. Then they call PartStreamTargets with C.Part, C.Source, Own, Told and a fresh TStreamWants Measured, and pass the result to JudgeStreamLengths with C.Reach. The two loops differ in only three ways. The first uses the Both wants and no claimed length. The second uses the case's own C.Wants and passes PartExpectedSeconds(C.Part, C.Source) as the claimed length. The second also checks Note as well as Fault.

I'll add a small helper in an anonymous namespace just above the first of these tests. It takes the case, the wants, and a Claimed that defaults to -1, and returns the TLengthVerdict. I'm making it a template on the case type because each test declares its own local case struct. These structs share field names but are separate types, and a template lets both be passed without a common base. I'll build the stream lengths with brace initialisation, {C.Pictures, C.Sound}, instead of field-by-field assignment. That relies on TStreamLengths being an aggregate with Pictures first and Sound second, so I need to check its declaration order before relying on it. If the order were reversed, the tests would still compile but would judge the wrong streams.

The default of -1 for Claimed is there so the first test keeps calling the judge as it does now, without a claimed length. That only holds if JudgeStreamLengths' own default for that parameter is -1 too, which I should confirm. Otherwise the first test would quietly change behaviour. Measured stays local to the helper. It's filled by PartStreamTargets and then read by the judge, and neither test looks at it afterwards, so keeping it inside loses nothing. I'll give the helper a comment saying which fields feed the targets and which feed the judgement, so the table columns stay readable against it.

No production code changes, and nothing new is under test. The tests themselves pin the behaviour. Every existing case should keep producing the same Fault in both tests, and the same Note in the short-source test. If any case flips, the helper has changed what these tests feed the judge, rather than just gathering code that was already there.